Cell option bits are tested as raw hex literals all over the code (0x1000, 0x2000, 0x80000, 0x10, 0x400000 and others). Some places define their own local aliases for the same bits, and those aliases disagree on naming. This makes the meaning unclear and lets the copies drift apart. Every use should refer to one shared, named definition per bit.

In TransposeCell the `sounds` flag comes from testing `cell.option` against 0x1000u and 0x2000u. These are the hide-stem and hide-head bits: a cell with both set is treated as silent. Elsewhere the same word is tested as literals too: 0x80000 means "mark below", also read as a pedal span; 0x10 and 0x400000 are staccato and wedge; 0x8 and 0x40 are dot bits. A few files define private constexpr aliases for these bits, such as kOptPedalSpan, kOptStaccatoA/B and cellpred::kDotBits. Each site names the same bit differently.

I'll put the bits in one shared header and replace the literals at each site. I'll also delete the local aliases rather than keep them as wrappers, so there is only one source of truth. Behaviour must not change: each constant has to equal exactly the literal it replaces. A test should check those values and confirm that a cell with both hide bits set still doesn't sound during transposition.